The melvoro Qt style plug-in always uses the standard host's default theme, so ordinary Qt applications get fixed colours that ignore their own palette. The style should follow the application's palette, including later palette changes, or take its colours from a theme file the user names through MELVORO_THEME. It should run in application mode, so that it behaves the way programs written for any Qt style expect. An installed plug-in should also find its module in a folder of its own beside it.

Today pluginHost builds a VelStandardHost and loads the module with the default theme, so the look colours never respond to the application. create only warns when createStyle fails. melvoroModulePath checks just the module file next to the plug-in. I'll read MELVORO_THEME first. If a theme loads, its colours win. If none is named or it fails to load, the look follows the palette, and a failed load gets a qWarning with the host's errorString. Palette changes matter too. Top-level windows take their background only when the style polishes them, so I'll hook ApplicationPaletteChange with an event filter owned by the style and repolish windows whose style is ours. I'll hold the style in a QPointer in case it goes away first.

The style is set into application mode through a property. If setProperty reports no such property, I warn instead of failing, and a null style now returns early. For the module path I'll try "melvoro/" plus the file name first, because Qt does not scan that folder for plug-ins, and then fall back to the file beside the plug-in. The header comments need updating to match. Tests should pin the order of the path lookup, palette-following when no theme is set, and repolishing after a palette change.